Mixing two files with the converted mix (the flags that set levels and output format) runs its own copy of the two-file flow. It opens and checks both inputs, refuses an output that is an input, wires up interrupts and failure messages, and reports the outcome. All of this is duplicated from the default two-file mix, and the two copies have already drifted: the converted path shows no progress bar and does not check the output the same way. Both kinds of two-file mix should go through one flow, so that they behave alike and are fixed in one place.

Today `MixTwoFiles` takes two bare booleans, quiet and verbose, and always mixes with the engine's own choice. The converted mix in the flags handler cannot use it. So that handler opens both sources with `MixSource::Open` and checks each with `InputProblem`. It refuses `SameFile` outputs, calls `CatchInterrupts`, and builds `MixEvents`. It calls `MergeConvertedSources`, then words the stopped, failed and clipped outcomes itself. That is a second copy of what `MixTwoFiles` already does, minus the progress bar. The batch side has a similar hook in `PairMix`, but that is a virtual class shaped for concurrent batch jobs with a workspace, so it is the wrong fit for a single pair.

I want `MixTwoFiles` to take an options struct with quiet, verbose, and two optional callbacks. The first, `mix`, returns `std::optional<MixResult>`, where nothing means the pair cannot be mixed and nothing was written. The second, `ended`, is told the result after a mix that ended rather than stopped, and goes before the outcome line. That is where the converted path puts its past-full-scale or clipped warning from its `ConvertReport`. A `std::function` keeps the call site a small lambda that captures the report, and I don't need a subclass. When `mix` is empty, `MixTwoFiles` still uses `MergeWaveSources`.

`PairMix` moves out of this header into the batch header, so this header now includes that instead of the engine header, and the `BatchOptions` comment points there. The flags handler then shrinks to setting up `TwoFileOptions`. Tests should pin several things. An input equal to the output is still refused with the usage status. A `mix` returning nothing still gives the "cannot mix" complaint with the usage status. An interrupt still reports that nothing was written. The clip warning comes only when the mix was written, as before.